The sources are formatted inconsistently. Some short single-statement loops and conditions are wrapped onto two lines. Some calls with long message strings run past the line length the rest of the code keeps to. As a result, every touched file picks up unrelated whitespace churn in review. The code should be laid out uniformly under the project's wider line limit, across the library, import, bench and test sources alike. Behaviour, message texts and saved file contents must stay exactly as they are.

In the favourites loader and saver, the six-step loops over GradeWordLastWord are split across two lines, and so is the check that throws LibraryFormatError once CurrentIndex reaches kMaxLibraryWords. Each would fit on one line at the wider limit. The warning in SaveFavourites about the saved file being too large to reopen is a single long line that overruns the limit. The other sources show the same pattern. Constructors, one-line helpers and long parameter lists are wrapped at a narrower width than the code now uses. Some calls with long literals overflow.

I would rather run the formatter over the whole tree with the wider column setting than hand-edit these spots. That way every file agrees and later edits stay quiet. The formatter settings probably need a look to make sure they carry the limit everyone expects. The touchy part is string literals. The formatter may split a long literal into adjacent pieces, as it does with the import header warning. Because adjacent literals concatenate, the text stays the same. I still want to confirm that no split falls inside a multi-byte character. The SaveFavourites warning is only moved onto its own line after the call, so it is untouched. The Gbk() conversions and the "\r\n\r\n" sequences must also come through unchanged.

No logic changes, so the existing tests for loading and saving favourites, whole-library storing and text import should pass as they stand. Those tests are themselves reflowed, including the header-line builder. I should check that its concatenated header string is still byte-identical.